The gateway starts its receiver whether or not the spool directory is fit for use. When the created phase's preparation cannot vouch for the spool, because its parent would let someone else swap it, the receiver still writes into it. A later start after a stop does the same. Worse, the running cycle then lists nothing and the gateway withdraws every component. The manager should start the receiver only into a spool found fit at that moment. While the spool is refused, it should skip the running cycle and keep the components published. A stop should still withdraw them as before.

Today `doCreated` calls `prepareSpoolDirectory()` and ignores what it says, then calls `startReceiver()` whenever `checkIotAllowed()` holds. `onStarting` restarts the receiver after a stop under the single test `tarn_is_iot && receiver_thread == 0`. `doRunning` calls `cleanupServiceFiles(incoming)` and carries on into reading zone addresses and publishing. The spool code is being reworked to go through one checked descriptor and to refuse a spool that others could swap. So its preparation now returns 0 when the spool is fit and 1 when it is refused, and there is a main-thread `isSpoolFit()` that re-checks and reports a refusal at level 3, only when the reason changes.

In the created phase I keep the result of preparation in a local `spool_fit` and gate only the receiver on it. `tarn_is_iot` still follows `checkIotAllowed()`, because IoT eligibility and spool fitness are separate facts. In `onStarting` I add `isSpoolFit()` to the condition rather than reusing the created-phase result: the spool's state may have changed since then, and a fresh check is what justifies listening. For the running cycle, a refused spool probably makes the cleanup return nonzero with nothing listed. Carrying on would look like every component vanished and withdraw them all. So I return early, but only while `status == LC::Running`. That way the stop path still falls through to its withdrawal. Reset needs no logic change; I only reword its comment to say the new receiver uses the socket the process keeps.

Tests should pin down several behaviours. A refused spool at creation leaves the receiver unstarted but `tarn_is_iot` set. A start after a stop with a refused spool stays silent. A running cycle with a refused spool publishes nothing new and withdraws nothing. A stop with a refused spool still withdraws.